Reads by record number misbehave in several ways. Reading the number of a row that is gone marks the record deleted and throws away the program's changes even when that number belongs to another row, so a later write is refused. A locking read whose lock fails on the by-number browse can come back on a different row. Inside a transaction, a locking read misses rows added since the transaction began. A lost link fails a read or count outright. After a rollback, a record stays marked deleted. Reads and writes should follow the rows the server actually holds.

Today `_bReadRecNum` copies the original record over the current one and calls `SetDeleted` whenever the fetch comes back out of range. It does this whatever row the number names. If the program read row A, changed the record, and then asked for a number whose row is gone, its changes vanish and the record is marked deleted. A write of it is then refused, even though row A is still there. I want that reset only when the number names the row the record was read from. Below `kFirstMappedRecNum` the number is the key's value, so I compare it with the number key's value in the original record, trying the integer slot first and falling back to `CAny`. For mapped numbers I compare the row identifier kept in `m_rowByRecNum` with the read row's identifier. An allocation failure there means "unknown", so I leave the record alone. The header comment at the top of the file must say the same.

In `bHLit`, a locking read calls `_nSaveBeforeLock` and, on failure, returns to that saved position. When the current statement is the by-number browse itself (`pclGetItemStatementNoRef(L"")`), that browse has no order. Rebuilding it from the saved row lands on whatever row comes first, not the one it stood on. For that case only, when the lock is a write or read-write, the source is not a query, and the statement is the current one, I skip the save. Instead I clone the original record value (`COPY_ALL`) before moving; if the clone fails, that is a no-memory error. If the lock fails afterwards, I read that row again by its identifier with a one-row SELECT, built through `_bWriteRowIdCondition` and `bBuildQuerySELECT`. Because the SELECT is written anew, the kept reread, table cache, search and cache must be dropped first. The lock's error must be the one the caller sees, so I copy it aside and restore it whatever the reread meets. With no row stood on, or a failed reread, the statement is marked out of range.

A plain read inside a transaction sees the rows of its start. So when a write or read-write locking read ends out of range while `_bTransactionOpened()`, I read the number again for update, since the lock sees newer rows. If that fails, probably from a lock wait timing out, I go back the same way and return 0.

When `_bMove` fails, the read may simply have lost the link. Outside a transaction, I want one more try, as a browse's read gets. `_bLinkBackForRetry` refuses when already resuming, when the error is not a lost link, or when a transaction is open. If the connection is closed it reopens it, letting the connection's error replace the link's. `m_bResuming` guards the recursive call so there is only one retry. `bHNbEnr` gets the same retry, and the header notes both.

`bHEcrit` chooses between add and modify using `bGetRecNumState`, which is a read and so sees the transaction's snapshot. I let `_bModify` go first and fall back to `_bAdd` only when the error is `kNAErrRecordToUpdateNotFound`, resetting the error before adding. `DropRecordCaches` should also clear `kRecordValueDeleted` on the current record, since a rollback may have brought the row back, and the write should then ask the server. That moves out of the header into the source.

Tests should pin down these cases:
- Reading a gone number of another row leaves the record and its changes untouched, and a write still succeeds.
- Reading the gone number of the record's own row restores it as read, marked deleted, and a write is refused without asking the server.
- A failed write lock on the by-number browse leaves it on the same row, with the lock's error reported.
- Inside a transaction, a locking read finds a row another connection added.
- A dropped link outside a transaction is retried once for a read and a count; inside a transaction it is not retried.
- After a rollback, the deleted mark is gone.